The browser has no way to look back at the pages it has visited. The View menu stops at full screen, and there is no history window or Ctrl+H key. Users need a history they can open from the View menu or with the usual key. The main-window menu-order test should expect the new items in the View menu.

Today the mnuShow row of tst_TMainForm::menuOrder_data expects the View menu to end with N16 and mnuFullScreen. The history command is being registered among the everyday commands as mnuHistory, with Ctrl+H and the text 履歴(&I)..., and it belongs in the View menu after full screen. That means the expected child list now has to end with a separator, NHistory, followed by mnuHistory. The test checks the order of object names, so the separator needs its own name to show up in the list. I follow the N-prefix convention of the other separators but use a descriptive name rather than a number. Where the menu is built should probably get a look to confirm that this name matches.

No other expected rows change, since mnuHistory lands under the View menu only. Behaviour itself is covered elsewhere: recording visits and titles, address completion for both engines, and the history database surviving kills.